On a desktop whose panel (system tray) starts after our program, the shell has no way to cope with the tray being absent at startup. What we want is this. The program starts normally, its windows and pages work, and the tray appears once a system tray comes up. If none comes up by the end of the wait, the start fails with exit code 101 and prints a clear message.

Today the in-process test platform assumes any tray it creates is immediately shown. Tray icon and menu events are delivered whenever a tray record exists. The tray setup also has no way to report a failure that happens after creation, so a late-failing tray can only be treated as success. I plan to give the tray setup a `failed` callback. The builder wires it through a weak pointer to the app state, so a late report from the platform calls `fail_start("Failed to setup app: " + reason)`. That produces the same message and exit code as a tray that could not be built. Using a weak pointer keeps a late callback from touching an app that is already gone.

In the probe, the tray record gains a `shown` flag. Events reach it only while it is shown. Starting without a system tray leaves `shown` false. `system_tray_comes_up` flips it true. Giving up calls `failed` only if the tray is still not shown.

The tests need to pin down two things. In the first case, the main window is visible and the splash is gone after load. There is no exit code while waiting. Left clicks toggle the main window once the tray is up. In the second case, giving up yields `kStartFailureExitCode` and exactly "error: Failed to setup app: no system tray: none came up\n" on stderr. Whether the real platform trays honour the new callback still needs a look.